Parts written by a split start and stop abruptly, which causes audible clicks at the cuts. Users want an optional fade in and out for every part, done without re-encoding. The length should be chosen in the split dialog, in milliseconds, and remembered between sessions in the settings file. It should be capped at a sane maximum.

Today the settings file keeps Gapless, Track Numbers and Colours. The settings test checks that these are written in that order and survive a reload. It also checks that a bad Colours value falls back to following the desktop, and that a non-numeric Track Numbers reads as off. Nothing holds a fade length, so I'm adding FadeMs to SettingsValues with a kMaxFadeMs of 10000. It is read under a "Fade" key next to the track-number key and clamped to 0 through kMaxFadeMs on load. On save it is written only when it is non-zero, like the other added keys. Document gets a SetFadeMs that clamps in the same way, and the dialog gets a spin box bound to it.

The test should pin down three things. First, the saved text holds "Fade=250" between Track Numbers and Colours. Second, the value round-trips through a reload. Third, an out-of-range value such as Fade=99999 loads as the 10000 cap rather than being rejected or reset to zero. A dialog test probably also needs to check that the first frame's gain goes down while a frame in the middle keeps its gain.